Handing bytes to the TLS server socket with writeShared queues every non-empty piece as its own shared entry, however small. A frame of a few hundred bytes then costs the queue an allocation and an entry beyond its bytes. Small pieces should be gathered the way small write() calls already are, while large pieces stay shared and uncopied.

Today writeData gathers small writes into the last queued piece, up to kRecordPlainSize, but writeShared appends every non-empty piece as it is. The socket changes so that pieces under a few KiB go through the same gathering path as small writes, and only larger ones are held shared. A zero-size piece falls into the copy path and queues nothing, which matches the old skipping of empty pieces. The test has to show the difference. It sends a 700-byte frame three times alongside 40000- and 16384-byte pieces, and the frame should now be copied while the large piece is kept.

The test as written cannot show this. Its const pieces list keeps its own reference to frame and large, so neither can ever look detached while the list is alive. I make the list non-const and clear it after the write. Then large still not being detached proves the socket holds it, and frame being detached proves only a copy of it is queued. The byte-count checks stay as they are. The later single-frame writeShared, after thousands of small writes, still has to send whole and in order.